The pair-model stream tests keep private copies of helpers that the shared stream test utilities already provide, or nearly provide. There is a multi-tensor card dataset class, a read-every-buffer function, a hand-wired pipeline class and a report recorder with its own mutex. As a result, the pair tests drift from the rest of the stream suite, and a fix to one copy misses the others. I want these tests rewritten on the common helpers, with the same checks kept:

- each item's outputs match the reference,
- items run alone match items run at batch 4,
- report inputs and error codes are right,
- misfitting input datasets fail only their own run.

Today the pair tests carry their own harness. CardTensors builds a buffer-mode dataset with one card block per tensor, or zero-filled blocks of given sizes for outputs. readAll concatenates every buffer and can also collect the buffer sizes. PairPipeline loads the "pair" model, sets the batch, and wires an input op taking two tensors to a run-model op, with an optional memory-copy leaf. Seen and record gather reports under a mutex and copy all output buffers on a successful end report. Each test also reads expected_output.bin itself. Most of this duplicates the shared util. That util has a CardDataset limited to one block, a Pipeline with Options, and a Recorder that copies only the first output buffer.

The root cause is that the shared helpers were too narrow for a two-input, two-output model, so this file grew its own. I am widening the shared pieces instead of keeping parallel ones. CardDataset gains a constructor taking a vector of tensors, and the single-string constructor delegates to it. readAll moves into the util, built on readBuffer. Sub gets an allBuffers flag so that recordReport can store every output buffer concatenated rather than just the first. This file can then drop its gtest, qobm, qobe, mutex and cstdlib includes and pull in stream_test_util.h with the streamtest namespace.

Output datasets need a decision. The shared CardDataset has no size-only constructor, so I pass zero strings of kScaledBytes and kSummaryBytes from a small outputBlocks helper. The Pipeline options become a pair(batch) helper with the model set to "pair", two inputs and the given batch. For the copy-leaf case I chain withMemCopy. The one-tensor input-op test builds its graph by hand through HandGraph, which owns the graph, stream and ops. That removes the manual destroy, free and qobeDestroyOp sequence.

Some checks change shape. I drop the per-buffer size assertions, since readAll no longer reports sizes. The length check on the expected bytes moves to p.expected().size() inside the batch-1 block. Comparing alone[0] with the reference also moves inside that block, because p.expected() belongs to the pipeline. The stream cache number now comes from p.cacheNumber(). Reports are read through rec.snapshot(), which hands back a copy, so the lock_guard blocks go away. Their fields are errorCode and output rather than error and outputs.

The order of the comparison loop changes slightly. I assert the report count first, then compare each item's output dataset, input pointer, error and recorded output in one pass. In the too-small cases allBuffers stays false, because only the input and error are checked there. In the async runs it must be true, or the summary output would be missing from the recorded bytes.

What the tests should still pin down:

- The batch-1 sample equals expected_output.bin.
- Distinct items give distinct outputs in both parts.
- Async runs return RUN_PENDING except on each batch boundary.
- Every report carries its own input and the full concatenated outputs.
- Wrong tensor counts and undersized blocks fail with the logged messages and leave outputs zeroed.
- Oversized blocks still give the reference.
- A one-tensor input op feeding two inputs in a row has a cache of 2 and writes the first output dataset.

Other tests using the single-string CardDataset and first-buffer reports should still compile and behave as before, but that needs a check.